Parsing documents with many small elements spends too much time on two per-element steps. Storing a start tag's attributes in a fresh node's string list always goes through an out-of-line call, even in the common case of a new, empty list with short attributes. Deciding whether a parent is a plain node, so the parser can build its child directly, may compare type names rather than type identities. Both steps should cost less in the common case. Stored items, their lengths, buffer ownership and which node class is created must stay exactly as they are.

Today `AddSpannedItems` is declared in the header and defined in the source file. Every call first checks for zero items, then checks whether the span is long enough to need long lengths and, if so, adds the items one by one. Otherwise it asks `Room` for space, copies the span one byte past the end, and overwrites the first slot and each separating byte with the following item's length. The parser makes this call for nearly every new node's attributes. In that case the list has no buffer yet, and the attributes almost always fit within one-byte lengths. So a full out-of-line call, plus the growth logic in `Room`, is spent on a case that only needs a single allocation and a copy.

I want that case inline. When `FCapacity` is zero, `ACount` is positive and the span is shorter than `kLongItem`, the header code allocates exactly one byte plus the span from the arena (or the heap when the arena is null). It sets capacity and size to that amount, sets the count to `ACount`, and writes the items. Every other case goes to the old body, renamed `AddSpannedItemsElsewhere`, which keeps the zero-count return, the per-item path for long spans and the `Room` path. Setting `FCount` outright instead of adding to it relies on a list without a buffer holding no items. That is probably true, but I should confirm it against `Clear` and the move operations.

The writing step should not exist twice. I will move it into a small static helper, `PutSpan`, next to `Regrow` and `Room`, and use it from both paths. For the inline check to compile, the long-item threshold has to be visible in the header, so `kLongItem` becomes a public class constant. The source file's own constant then refers to it rather than repeating 255, which keeps the two from drifting apart. The header will now call `std::memcpy`, so I need to check that it includes `<cstring>` or gets it some other way.

The boundary needs care. The inline path takes spans strictly shorter than `kLongItem`, which matches the `>=` test in the out-of-line body. Every item lies inside the span, so no item's length can reach 255. A span of exactly 255 bytes goes out of line and its items are added one by one.

In `NewChildOf`, `typeid(AParent) == typeid(TUtf8XmlNode)` may fall back to comparing type names on some implementations. I will compare the addresses of the `type_info` objects instead. If the same class ever had two `type_info` objects, for example across module boundaries, the addresses would differ. The parent would then take `CreateNode`, which builds the right node anyway, only through the slower route. A subclass still always gets `CreateNode`. The comment should say this so nobody "fixes" it back.

Tests should check that a fresh list filled in one call holds the right items, count and size. They should cover spans of 254 and 255 bytes, a second call appending to a list that already has a buffer, zero items leaving the list untouched, and both a null arena and a real one. A derived node class must still get its children from its own `CreateNode`.